A query view whose SELECT leaves out the table's key cannot be found or moved by that key. After a rollback on the connection, such as any failed write elsewhere, it loses its current row, and gotoKey cannot find rows. The view should stay on its row and accept key lookups.

Today Dataset::locate resolves every search field name through fieldIndex and uses that index into m_table->columns. The key value is kept with every row, even by a query view that does not select it. But the key's name probably does not resolve through fieldIndex when the SELECT omits it, so a search on the key fails. Restoring the row after a rollback probably goes through locate with the key, and so does gotoKey, so both break for these views. I still need to confirm that path.

I will special-case only the name from m_table->keyColumn(). I compare it without regard to case, scan m_table->columns for it directly, and send every other name to fieldIndex as before. I do not widen fieldIndex itself, because that would probably make the hidden key look like a selected field to fieldByName and the like. A test should open a query view with no key over Musteriler and step to the second row. It should run an empty Transaction, which rolls back, then check that currentKey and the displayed name are unchanged, and that gotoKey moves to the first customer.